Several benchmarks each keep their own copy of the millisecond timing helper and of the code that writes ENG seed rows. The copies can drift apart. I want one shared definition, so the editor and report benchmarks seed identical data and time it the same way.

Today each benchmark defines its own `ms(const QElapsedTimer&)` in an anonymous namespace. Each also builds its ENG rows with a long chain of `QStringLiteral(...).arg(...)`. The editor form is repeated word for word in two benchmarks: program padded to five digits, `lblComponente` modulo 41, statuses T, D and N in turn. The report form repeats one row in fifty eight times and spreads change dates over the months of 2025. I'll put `ms` inline in the shared bench header, next to `BenchHost`, because it is one line. I'll only declare `editorSeedRow` and `reportSeedRow` in the header and define them in a source file. `reportSeedRow` takes the destination text as a parameter so other report benchmarks can vary the wording.

The callers switch to `using trd::bench::ms` and call the row functions. One caller still needs its local `status` table for the POR rows. The rows must stay byte-identical to the old ones, including the trailing newline and the zero padding of program and month, or timings won't be comparable across runs. A test should compare a few rows against the old format: i = 0 (the lengthened row), 11 and 12 (month wrap), and 700 (program wrap).